The printer font commands (the recto font choice behind "Choix Police" and the repair of missing recto or verso font settings) ask the print system through process-wide helpers, so every window and every test shares one cached answer about which printers exist. That answer can leak from one test or context into the next, and it is never clear which answer a call is using. Each application context, and each test sandbox, should own its own printer answers, and the font commands should use the ones from the context they run in. Behaviour seen by users must stay the same.

Right now `Police_Recto`, `ErreurPolice_Recto` and `ErreurPolice_Verso` take only the `Settings`. Underneath, `repairFont` and `choosePrinterFont` build a default-constructed `OnePrinterAnswer`. `printerInstalled` reads `printerList().defaultName`, `chosenPrinter` checks `printerList().has(...)`, and `startPrinterProbe` calls `startPrinterListReading()`. None of these names an owner, so the reading and its cached answer probably sit in state shared across the process. The header comment on `startPrinterProbe` says the next printer question takes the background answer instead of asking again. That "next question" is whichever code asks first, in any window or test.

I want the printer list and the "one answer per task" scope to belong to an object held in the application context, `PrinterQuestions`, reached as `ctx.printerQuestions`. The affected functions take it as their first parameter. One option is to keep the global and add a reset hook for tests. That would still let two contexts in one process share an answer, and it would hide the dependency. Passing the object explicitly makes each call say which answers it uses. It also fits what the callers already have: `EditorWindow` holds `m_ctx` and `RectoPreviewWindow` holds `m_ctx`, so they can hand over `m_ctx.printerQuestions` directly. `OnePrinterAnswer` then wraps the questions object it is given rather than a hidden one.

There are edge cases to keep intact. When `platformSeams().simulatedPrinter()` is set, `printerInstalled` and `printerCurrentFont` answer from the simulation and never touch the questions object, and `startPrinterProbe` does not start a reading. The new parameter must not change that path, because the tests rely on it through `sb.seams.printer`. `printerCurrentFont` still returns nullopt when no printer is installed. `repairFont` still drops a current font with an empty name and falls back, as the header describes, to "MS Sans Serif", 8, "False", "False". The test that starts from an empty recto name, size 0 and bold "True" expects "MS Sans Serif", "8", "True", "False", so an existing bold value is kept. The background probe must feed the same object that later questions read, or the start would ask twice.

Several places have to change together. The header needs a forward declaration of the class and new signatures for `printerInstalled`, `printerAvailable`, `startPrinterProbe`, `printerCurrentFont`, `choosePrinterFont`, `Police_Recto` and both `ErreurPolice_*`. The command table entry for `C::Police` must pass `w.m_ctx.printerQuestions`. In the recto preview, `prepareRectoPreview`, `Police` and `SortieImpimante` need the context's questions. Any other caller of these functions still needs a look, as does the context type that gains the member.

In this test file only the calls change. The `PrinterSandbox` has to expose a context `sb.ctx` whose `printerQuestions` the tests pass in. Every assertion stays as it is: the recto values after a choice, the "too large" message and re-show, no write of "Config.ini" when bold is unreadable, the kept size and the unsaved notice when no printer is installed, and the in-memory font surviving a failed write.

The tests should pin down two things: that moving to an explicit questions object changes nothing visible, and that each sandbox uses its own object. The parametrised `ErreurPolice` test, which switches on `verso`, becomes a two-line conditional call so that both sides keep the same coverage.